The Motion-JPEG decoding in our AVI reader is only tested against JPEG frames that come from our own tooling, so a decoder bug that our own encoder shares would go unnoticed. I want a test that puts JPEGs from an independent writer (ImageMagick) into an MJPG AVI. It should cover baseline, progressive, greyscale and 2x1 chroma subsampling. For each frame, the decoded picture must match ImageMagick's own decoding to within one level. If ImageMagick isn't installed, the test should skip rather than fail.

Right now the AVI test file ends with the writer failure test, and nothing checks our JPEG decoding against an outside reference. I'll add the new test in its own anonymous namespace at the end of the file and use the existing fixture helpers. The writer side uses AviWriterCreate, AviWriterAddVideo with AviBitmapInfo and FourCC("MJPG"), AviWriterPut and AviWriterClose. The reader side uses AviOpen, AviVideoOpen, Get32, MaxDiff and TestReadFile. I'm assuming Get32 returns 32-bit BGRA pixels. The comparison only makes sense if that's true, so I need to confirm the layout before relying on it.

I'll shell out to ImageMagick's `convert` for both halves. It generates a 64x48 plasma:fractal image with a fixed seed, encodes it with four option sets, then decodes the same file to raw BGRA at depth 8. That way the expected pixels come from the same independent implementation, and I don't need to store binary fixtures.

I chose a tolerance of 1 rather than exact equality. IDCT rounding and chroma upsampling can legitimately differ by one level between decoders, while real bugs in progressive scans or subsampling produce far larger errors. The greyscale frame is worth covering because it has a single component that has to expand to three channels. For the skip, I'll probe `convert -version` and call GTEST_SKIP, so CI machines without ImageMagick don't report failures. Paths are single-quoted in the shell commands in case the temp dir has odd characters.

Every frame goes into one AVI stream declared as 64x48. Each frame is written with flag 1, which I assume marks it as a keyframe. That means the test also checks that the reader indexes several frames correctly, not only that it decodes one. Each failure message names the option string, so a regression points straight at the JPEG variant that broke.